The history-check window (历史验证) lists failed standard conditions by their internal short keys, such as "hz", in the grid's 未通过条件 column, in the per-condition exclusion table, and in the copied text. Users expect the captions they see elsewhere, such as 和值. Show captions wherever people read these results. The command-line filter check, which programs parse, must keep printing the keys. Custom formulas and rules stay named by their own text.

Today filter_check_report::grid_rows joins each draw's failed names with blank_joined exactly as stored in checked_draw::failed, and those are condition keys like "hz". copy_text does the same for the per-condition table, writing c.name directly. The Qt window fills its condition table from report.conditions[r].name. So every human-facing view shows raw keys. The stored names are right for programs, and the CLI command in run_filter_check_command prints grid_rows output that another test compares against.

I will keep the report storing keys and translate at presentation time. A free function condition_caption looks up the name with condition_index_by_name against standard_conditions() and returns its caption. When the lookup finds nothing, it returns the name unchanged, so custom formulas and rules pass through as they are. grid_rows gets a condition_naming parameter that defaults to captions, and blank_joined applies the caption only for that mode. The CLI passes condition_naming::keys, so its output stays stable. Storing captions in the report would break that machine-readable output and tie the data to display text, which is why I do not do it. copy_text and the window's condition table call condition_caption directly.

Tests should pin down these points. The default grid row shows 和值 and the keys mode still gives "hz". copy_text carries 和值 both in the grid line and in the per-condition line. The GUI test checks the condition table cell reads 和值, and the CLI comparison maps a non-empty grid cell back to "hz" instead of copying the grid text.